When the repaint tests fail, their output is hard to use. A mismatch between two screen images prints a dump of the image objects that says nothing about what was drawn or what went wrong. Some checks carry no explanation at all: the wiping loop's "announced before the change was made" check, and the check that the view repainted after a refresh. I want every failure in these tests to say in plain words which expectation broke, so that a red run can be diagnosed without first reading the test source.

The image checks in the repaint tests compare QImage values through ASSERT_NE and EXPECT_EQ. Those macros print both operands when they fail. QImage probably has no std::ostream printer that gtest can find, so gtest falls back to a byte dump of the object. That dump is long and tells a reader nothing about pixels. So the part of a failure that should help is really noise, and where no streamed message follows, the noise is all there is.

I will test the comparison itself with ASSERT_TRUE and EXPECT_TRUE on the image expressions. Equality still goes through QImage's own operator== and !=, exactly as the old macros did, so what the tests check does not change. Only what gets printed changes. The "drew nothing" check stays an ASSERT, because the later checks in that iteration make no sense when the operation had no effect. I could write a PrintTo for QImage instead. But a faithful printout of an image is not readable either, and it would widen the test code for little gain. A plain sentence says more.

The wiping loop's check of the image at the last notice gets the same "announced before the change was made" text as the drawing loop. The paint count after refresh gets a message too, because a bare "1 vs 0" does not say that the view missed a repaint. In the same spirit, the step-timer table test should record a tick-count mismatch and move on to the next case instead of aborting, so that one bad case does not hide the others. Nothing here needs a new test. To check it, I would break a case on purpose and read the output.